When the clock starts and something is wrong, it stops on a message box and waits for someone to press OK. A clock that restarts unattended then sits there. Examples are a blinds file named in the settings that is missing, a background image that is gone, or a database that cannot be read. The welcome message on a new install does the same. These notices should appear on the clock screen while the clock runs, and go away on a key press or after a while. No box should block start-up.

Start-up warnings go through modal message boxes today. The startsOnTheInstalledLayout test even expects exactly one message, the "Welcome to" text. In the shared code I route these warnings through ClockNotice, which keeps them once KeepStartupNotices is on. The form then takes them with TakeStartupNotices and puts them in a new lblNotice, shown by showNotices. It is hidden by m_noticeTimer after NoticeSeconds, or by any key. The notices can run long and contain blank lines between paragraphs, so the label has to wrap and shrink to fit. I reuse the existing fitting loop but generalise fittingPixels to take a need function. One measure then covers single lines, wrapped text (wrappedRoom) and the ladder's first lines.

textRoom used to guess at trailing newlines. Now it takes the exact line count, and firstLines gives the ladder its slice, so fitLadder moves out of fitTexts. fitNotice takes the gap to the side boxes. fullPixels provides the designed size scaled to the layout, so the notice and others don't shrink cumulatively. Tests should check that no dialog appears and that each notice's text is present. They should also check that the label sits over the blinds between the side boxes without being cut off, and that it hides by key and by timer.